Headless code and tests cannot reproduce what happens when a user presses Tab in a string grid. The rule for which cell Tab or Shift+Tab moves to, or when it leaves the grid, lives only in the Qt binder, so the model's key simulation just fires the key-release handler. I want a typed key on the grid model to behave like the real one: Tab moves the current cell, with the usual select and click handlers, and then the key-release runs. I also need a way to write a whole row of texts at once and get a single change notice.

Today the grid model only offers UserKeyUp, which calls OnKeyUp and nothing else. The Tab rule sits in GridBinder::Tab. If Tabs is off it leaves the grid. Otherwise it steps the column forward or back, wraps to the next or previous row, clamps the starting row to FixedRows and the column to FixedCols, and leaves the grid when it runs past the last or first row. Because that rule is tied to the binder and its view, code that drives a TStringGrid without a widget cannot get the same cell movement. Any form logic that depends on Tab order is therefore untestable.

I will move the target calculation into the model as a const query that returns the cell through out parameters and false when the key would leave the grid. GridBinder::Tab then becomes a thin caller: on false it calls view_->LeaveGrid(forward), otherwise it calls MoveTo. I prefer this to copying the arithmetic into a test helper, because keeping one copy means the widget and the simulation cannot drift apart. On top of that query, a typed-key entry point checks for VK::Tab, which needs the Forms header. When there is a forward target that differs from the current cell, it goes through UserMoveTo, so OnSelectCell and OnClick fire as they do for a real move. Then it always calls UserKeyUp. Only forward Tab is simulated, since the key code alone says nothing about Shift, but Shift+Tab is still reachable through the query.

Several edge cases matter. When the current row is a header row it is first clamped up to the first data row, so Tab from the last column of row 0 lands on the first data column of the row after that, not on row 1. From the bottom-right cell the move is skipped and only the key-release handler runs. A grid without Tab moves keeps its cell. Shift+Tab from the first data column wraps to the last column of the previous row, and from the first data row it reports leaving. The guard against moving to the same cell is cheap and avoids spurious select and click calls.

For writing a row, BlankRow already notifies a Rows change for one row. The new writer rejects negative indices with the usual index error and does nothing for an empty list. It grows the stored line to cover both the column count and the texts, which probably relies on StoreRow sizing the line, so texts beyond ColCount are kept. Cells after the written span keep their texts, and it sends exactly one notice.

The tests should log select, click and key-release calls in order for each Tab case, including header row, last column, last cell and Tabs off, and check the resulting Col and Row. They should also check that a non-Tab key only logs its release, cover the backward query, and for row writing check the cell contents, the cell that stays untouched, and the single notice with row and lastRow both set to the row.